Operators have no reliable way to record that they have read a personal notice, or when they read it. The existing IDLIDO letter cannot be trusted for this, because other programs in the suite write and interpret it in their own ways. We want the server to keep the moment each notice is first read, using the server clock, so that a later reading never overwrites it. The list of an operator's own notices should include that reading time, empty when the notice is still unread, so that the client can show unread counts and mark notices read.

Right now GetAtivPessoal returns seven columns for each of the session operator's notices: the operator code, number, text, creation time, situation, IDAVISO and IDLIDO, ordered newest first. Only IDLIDO speaks to reading, and it is a one-character code that other programs set as they see fit. So nothing tells whether this operator read a notice or when. A migration will add a nullable DTHRLEITURA datetime to ATIVPESSOAL, and a separate write method will fill it in the first time the notice is marked read. GetAtivPessoal has to return that column as an eighth field, declared as ftDateTime, and select it next to IDLIDO. The ordering and the check that each operator reads only his own notices do not change. The client inbox will read the column by name and treat null as unread, so the field must be called DTHRLEITURA and a null has to come through as null.

I am not reusing IDLIDO with a letter of our own. Its meaning belongs to other programs, and a letter would not carry a time anyway. A separate column keeps the two from affecting each other.

The marking method has to reject a bad notice number exactly the way GetInsAtivPessoal rejects one: the value must be at least 1, below 9e15, and whole. Copying that check into a second place would let the two drift apart. So I am moving it into method_support as PositiveWholeNumber. It throws kBadArguments with the caller's message and returns the value as long long. GetInsAtivPessoal then calls it with its current message, "Número de atividade pessoal inválido.", and passes the returned long long straight into the insert. That removes the cast and the cmath include from this file. Behaviour stays the same: NaN, zero, negative, fractional and too-large values are still refused with the same code and message.

Edge cases. Every notice that exists before the migration gets a null reading time, so it shows as unread no matter what IDLIDO says. That is intended. The reading time is set only once; the marking method's update has the condition DTHRLEITURA IS NULL. Notices inserted through GetInsAtivPessoal get no value for the new column, so they start unread. I should check that any other place that inserts into ATIVPESSOAL or reads it column by column does not break because of the extra column.

Tests should cover these points. GetAtivPessoal returns DTHRLEITURA as null for a new notice and as the server time after the notice is marked read. A second marking returns 0 and leaves the first time in place. Marking another operator's notice is forbidden, and marking an unknown number gives not found. GetInsAtivPessoal still refuses 0, 1.5 and 9e15 with the same message. MigrateTo makes it possible to bring a database to version 1, seed notices, then move to version 2 and confirm the old notices come back unread.